When a texture fails to load, the caller gets only a failing HRESULT and no hint of why. A missing skin, a mistyped path, a DDS file, a truncated PNG or an oversized file all look the same. Some inputs are also risky to open at all, such as a named pipe or /dev/null. Each failure should carry a specific reason. A failed load of a named file should print one stderr line naming the program, the file as given and that reason. Calls with no name, such as materials without a texture, should stay quiet. Running out of memory should fail with E_OUTOFMEMORY instead of throwing.

The test file holds everything itself today. It has the stb-based writers for PNG, TGA, JPEG and BMP, a hand-written BMP builder, and the `TextureFile` fixture with its temp folder. It also has `fails_cleanly`, which checks only that the result is not D3D_OK and that the out pointer still holds the sentinel. That is enough to prove nothing leaks or crashes. It proves nothing about whether the caller, or a person watching a game start up, can tell a missing file from an unsupported one. I want the loader to keep a reason for every failure, queryable per name so the tests can pin the exact text, and printed once to stderr.

The fixture and byte builders have to move into a shared test header. I also want an out-of-memory test, and it must be a program of its own because it replaces global operator new. That test needs the same fixture, `sentinel`, `write_file` and `png_bytes`. The stb BMP writer call moves behind a helper too, so the test files no longer include stb directly.

The reasons need to be specific and stable. A name that does not exist is "file not found". So is an empty name, and so is a Win32-style "absent\\inner.png", which should pass through the name conversion and still miss. Anything that is not a regular file is "not a regular file": a directory, a FIFO I make with mkfifo, and /dev/null. The loader has to check this before reading, because otherwise a FIFO would block. An empty file is "empty file". An .x text file is "unknown format". A file with a DDS signature is "DDS files are not supported". A PNG cut to 40 bytes is "truncated". For size, I make a file of 257 MiB with resize_file, which is sparse and takes no room. It must fail with "too large: 269484032 bytes (at most 256 MiB)", so the loader refuses on size before reading anything. The random-noise file keeps the old clean-failure check without pinning a reason.

The stderr report must stay on one line even with a hostile name. A newline in "Skins\\wing\n.bmp" prints as \x0A, while the backslash is printed as given. The prefix is `program_invocation_short_name`, so the header probably needs the GNU declaration; that still needs a look. A null name must fail without printing anything, and the out pointer must stay the sentinel. The DDS fixture bytes contain embedded NULs, so `text_bytes` has to take the literal's full length and not stop at the first NUL. I still need to check that.

Alongside this, format detection moves to a signature table. DDS and PFM become known but unsupported, TGA is the fallback, and each format gets a texels-per-byte bound so a tiny file cannot claim an enormous image. Textures can now share one decoded image through a shared_ptr. `d3d9_create_texture` gains an overload taking that image, and the existing one wraps its texels into one, mapping bad_alloc to E_OUTOFMEMORY.

The out-of-memory test fails each allocation in turn, up to 1000. It expects either E_OUTOFMEMORY with the sentinel untouched or eventual success, and no exception escaping. It runs this twice, once with a texture already alive so the second load goes through the shared-image path.